When saving or loading data fails in the background, the app stays silent. For example, adding a company when the insert fails leaves the form as it was, but nothing tells the user anything went wrong. Every screen that waits on a database or file operation should show a brief error message naming what failed and why. The user's input should stay in place so they can retry.

At the moment the add-company test's failedInsertKeepsEverything waits a fixed 50 ms after a save that fails. It then asserts that no TransientMessage is shown, and checks that name, address and the logo path are kept. So failures are silently dropped. whenReady calls the callback on success and does nothing visible on error. The fix belongs in whenReady itself. Every caller passes a short Arabic description of the action, such as "تعذّر تحميل الشركات" or "تعذّر حذف الشركة". On failure, whenReady shows a TransientMessage with "❌ ", that text, ": " and the underlying error. Handling it once there is better than having each screen add its own error branch. Dac::select threads the failure text through both of its nested whenReady calls. DateField, ArchivePage, FichePaieScreen and EntreprisesListScreen need their labels too.

In this test I rename the case to failedInsertIsToldAndKeepsEverything. I replace the fixed wait with QTRY_VERIFY that a message appears. I compare its text exactly with "❌ تعذّر حفظ الشركة: no such table: entreprises", which pins both the label and the passed-through SQLite error. The existing field and logo checks stay, so the message does not come at the cost of clearing the form. The payslip test gets the same treatment. It checks that the selected worker, the net amount and the PDF button survive.